When a host asks the VST3 processor for its state while audio is running, or while a restored state still waits for the audio thread, anything a plug-in keeps beyond its parameters is lost. Every getState road should produce the plug-in's full state, exactly as an inactive processor would.

The processor has a private SerializeValues(chunk, bypassed, values). It probably writes the parameter block straight from a snapshot of values. I think that is why, while processing or with a pending restore, getState never reaches the plug-in's own SerializeState override. A plug-in that appends extra bytes only gets them in the inactive case. My fix is to route every road through SerializeState and let the base lend SerializeParams the snapshot values through a scoped helper. A plug-in override then writes the parameters followed by its own data. SerializeValues can go away. Widening its signature would not help, because it would still skip the override.

For a test, the test processor needs something beyond its parameters. I am giving BareProcessor a stateExtra byte vector and a SerializeState override that calls the base and then appends those bytes. It appends nothing when the vector is empty, so existing tests keep their bytes. The test should compare getState in three cases against an inactive processor holding the same gain, bypass and extra bytes: inactive, after a processed block, and after setState both before and after the next block.